The lookup that picks GetTempPath2W or GetTempPathW is cached in a function-local static. With MSVC, the thread-safe initialisation guard for that static pulls the C++ exception runtime into the executable. That runtime is unwanted here and bloats the binary. The temp-path query should still be resolved once and reused, and it should still be safe across threads, but without dragging that runtime in.

Today temp_path_query initialises a static const TempPathQuery from a lambda. The lambda looks up GetTempPath2W in kernel32 through GetModuleHandleW and GetProcAddress, and falls back to &GetTempPathW when that lookup fails. The magic-static guard the compiler emits for this is what brings in the exception machinery. I want the same result with no guarded static. My plan is a namespace-scope std::atomic<TempPathQuery> that starts at nullptr. Constant initialisation of a plain atomic needs no guard. On each call I do an acquire load and return the value if it is non-null. Otherwise I resolve the pointer and store it with release. I could use call_once or a compare-exchange, but neither is needed. Two threads racing on first use may both do the lookup, but they compute the same pointer and write the same value, so the duplicate work is harmless and cheap.

The result can never be null. GetTempPathW is always the fallback, so the non-null check reliably means "already resolved". I still need to check whether other statics in the exe carry the same guard cost. A test should pin down two things: the function returns a working query on systems with and without GetTempPath2W, and repeated calls return the same pointer.